When a vector's length is taken from a reference parameter plus an offset (for example zk sized as nz+1), a very large reference value wraps around in 32-bit arithmetic. It then either slips past the negative check or yields a nonsense size. Such counts should be refused with a clear message giving the wanted count and the allowed maximum, before anything is allocated. Separately, other modules need one common way to report a parameter that breaks a rule, such as "must be positive".

Today VectorCount adds the int32 reference value and the parsed offset straight into count, an int32_t, and only checks count < 0. With nz at INT32_MAX, nz+1 overflows. That is undefined and in practice wraps, so the error reports a meaningless value. A large but non-wrapping value is not bounded at all and goes on to allocation. I'll do the sum in int64_t. I keep the negative check with a %lld message and add a new refusal with tag "7" when the sum exceeds PrmMaxElements, naming the array, the wanted count, the dims text and the limit. Only then do I narrow the sum to int32_t. Clamping would silently change the model, and checking after the addition in 32 bits is already too late.

I'm also adding PrmInvalid(tag, name, value, rule). It formats "*** parameter %s=%g must be %s!" so that the grid and calculation checks can share one message for rules like "positive" or "0 or more" on dr, nu, am and dw[s]. The declaration and PrmMaxElements still need a look in the header. A test should set nz to PrmMaxElements and to INT32_MAX. It should expect PrmInit(2) to fail with the exact count printed as nz+1 computed in 64 bits, and with zk left unallocated.